Today the permission-management data module lets an operator add or rename a duty or user with an empty code or name, or with names longer than the table columns hold. It also lets them delete the user who is logged in, or the last administrator user or duty, which can lock everyone out of the system. Such input should be refused up front with a clear message, before anything is written. Deletions that would remove the current login or leave no administrator should be refused without asking. Membership edits should be held to the same "at least one administrator" rule.

At present AddEntry and RenameEntry take whatever code and name they are given and go straight to the query. A blank or over-long value is only caught, if at all, when the database write fails, and then the operator sees the generic "数据保存失败！" or "改名失败！". DeleteEntry looks up the row, asks the Yes/No question and deletes. It has no idea who is logged in and no idea whether an administrator would remain. The login side is to treat a member of an IsAdmin duty as a full administrator in LoadUser as well, so losing the last such duty or user really does leave nobody who can manage rights.

For names, I'll run the width and emptiness checks (CheckPowerEntryNames, CheckPowerDescribe) before touching the query, catch their ESystemError and show its message. That way a rejected add or rename writes nothing and doesn't call the view. The widths belong with the other power definitions, not hard-coded here.

For deletion I need two things. The first is the logged-in user, which TWBUserPower::Current() now provides. The second is a count of administrators that can leave out one user or one duty's memberships. That is AdministratorCount(exceptUserID, exceptDutyID), public so ApplyMemberships and the tests can use it too. The rule is "refuse if there was at least one administrator and none would remain". A database with no administrator at all is then not frozen. One consequence: the administrator duty can be deleted while an IsAdmin user still exists, and the count should show exactly that.

The permission window is created by class name, so it can't be handed the module. A static Current/SetCurrent pair covers that, and the destructor clears it if it points at itself. OpenWith re-reads a query under a new DutyID or UserID. It has to close the query even if someone else opened it, because they still hold it active. ChangeDescribe and ApplyMemberships move the remaining writes the window does into the module, so the same checks apply there.

Tests should cover:
- codes and names exactly at their width, and one character over, for duties and users
- blank input
- renames leaving the stored names unchanged
- deleting the current user being refused without a question
- deleting the last administrator being refused
- the admin duty being deletable while an IsAdmin user remains